Today a window's vertical opening grows with its aspect: the wider the window, the taller the picture it sees. That suits scenes meant to open up with the screen. It breaks a scene whose framing is composed for the height of one aspect's opening, such as the garden view framed for 4:3. On 16:10 or 16:9 that scene shows ground and sky it was never composed for. I want a camera option that names such an aspect. Wider windows should keep that aspect's height and widen only sideways, up to the widest aspect. Beyond that they should be cropped as now. Narrower windows and cameras without the option should behave exactly as before.

CCamera::Opening works out the half width and half height in three cases. Below the narrowest aspect it holds that aspect's VerticalHalfTangent and narrows the width. Above the widest aspect it takes the widest aspect's breadth and crops the height to the window. Otherwise it applies the plain rule, VerticalHalfTangent of the window's own aspect. That tangent rises with the aspect, so every wider window gets taller as well as wider. That is exactly the growth a fixed-composition scene cannot tolerate.

My fix is to clamp only the aspect that feeds the height. I'll put a small height helper in front of VerticalHalfTangent. It caps the aspect at the steady aspect from above and raises it to the narrowest from below. Both the plain branch and the widest branch then go through it. Beyond the widest aspect the breadth becomes widest times the steady height, not widest times the widest height, so cropping carries on seamlessly from the held height. The other route the code suggests is to vary fieldOfView per aspect inside the scene. That would split the projection from the camera's held-widest culling frustum, so the rule belongs in Opening. I'll add an overload that takes steadyAspect. The old signature delegates to it with 0, so existing callers keep the plain rule. UpdateMatrices passes the member through, and SetDefaults zeroes it.

Edge cases matter here. With steady at 0, nothing changes. Windows narrower than the steady aspect use the plain rule. Width still grows with aspect up to the widest, and up to it the height never shrinks as the aspect grows, so the widest area's held frustum should still contain every other area's opening. The culling test has to hold with the option turned on. If someone sets a narrowest aspect above the steady one, the narrowest clamp is applied last and wins. I won't pin that case down.

The new test uses fieldOfView 90, steady 4:3 and widest 16:9. It covers 5:4 at the plain tangent of 28.125°, and 4:3 itself at tan 30°. For 16:10 and 16:9 it expects that same height with width equal to aspect times height. For 21:9 it expects 16:9's breadth with the height cropped by 9/21. The existing held-frustum test should set the steady aspect and call the new overload, to show culling still covers every area. The garden view's projection and ray code should then use the same Opening, so picking and drawing agree.